The fake server cannot be found through multicast DNS. A client using Bonjour-style auto-find can only be pointed at it by hand, so there is no end-to-end way to exercise discovery against it. It should be able to answer mDNS queries for a given service type, such as _qnusb._tcp, while it listens. The answer should give its hostname, its TLS port if it has one and otherwise its TCP port, and its serial. The option to turn this on should be named --announce, and the server should reject it when it dials out or uses rendezvous.

The command-line parser fills a CommandLine with the server settings, the message file and the devices, but it has nothing that asks the server to announce itself. Discovery tests therefore have only the client-side MdnsResponder to talk to. I want a responder written apart from the client, so the client's parsing is checked against an independent implementation.

I'll add a value option, "--announce TYPE", that stores the type in a new announceType string on CommandLine, with empty meaning none. Announcing only makes sense for a server that listens. When a dial or rendezvous is configured there is nothing for a client to connect to, so the parser throws invalid_argument once options are read. I prefer this to silently ignoring the option. In the main run function, the announcer is built after FakeServer exists, because it needs the real port: tlsPort() if present, else tcpPort(). It also uses the hello's hostName and serial and the listening address, and it is held in an optional so nothing runs when the type is empty. The usage text needs to describe the option and note that it works on the --address interface for IPv4 only.

In the parser tests I'll extend the all-options case with "--announce _qnusb._tcp" and check announceType. I'll add two rejection cases: announce combined with --dial, and a bare "--announce" with no value. The discovery test should find the announcer through unicast and multicast answers, and as TLS for an _ssl_ type. It should also check the label, host and port.